The skinned text box still hears about its scroll bar through the old packed window-message route. It has to decode a high word from a kMsgVScroll message and check the sender. The scroll bar is moving to Qt signals, so the text box should follow the thumb directly, keeping its current clamping and repaint.

Right now SkinTextBox inherits MessageTarget and overrides OnMessage. It only acts when the message is kMsgVScroll and the window is bar_. It takes the position from HighWord(message.first), clamps it to between 0 and max(0, LineCount() - VisibleLines()), stores it in first_, and calls update(). The scroll bar's MoveTo is about to drop the packed message in favour of emitting a moved(pos_) signal, so the old path would stop firing. Packing the position into 16 bits is also clumsy. The simplest fix is to connect bar_'s moved signal to a plain slot in the constructor. Because bar_ is our own child, the sender check is no longer needed.

The class drops MessageTarget and gains Q_OBJECT so that moc handles it. The clamp stays the same. An empty or short text still clamps to 0, and a position past the end is pulled back. AdviceTextBox gets the same treatment and connects straight to its QScrollBar::setValue. A test should drag or page the bar and check that first_ follows, and that it stays clamped when the bar's range is larger than the scrollable lines.